The test helper that fills placeholders into server config templates restarts its search from the start after every replacement. A substituted value that itself contains a placeholder gets rewritten again, or loops forever. Each placeholder in the template should be replaced once per kind, and inserted text should not be expanded again.

Fill takes the template by value and walks a table of @SERVERS@, @DIR@ and @PORT@. For each key it calls text.find(key) from position zero after every replace. Because @SERVERS@ is handled first, any @DIR@ or @PORT@ inside the servers string gets expanded as well. If a value contains its own key, such as a servers string holding @SERVERS@, the loop never ends. I want a single left-to-right pass per placeholder that never rescans inserted text, so I use std::regex_replace, which walks the input once. I substitute @DIR@ and @PORT@ first and @SERVERS@ last, so the servers text is inserted verbatim. The template can then be taken by const reference.

One edge case needs a check. regex_replace reads '$' in its replacement string as a format escape. I still need to confirm that the directories and server lists passed in never contain '$', or else escape them. A test should pin down that a servers value containing @DIR@ or @SERVERS@ comes back literally and that the call returns.